Nothing in the configurator warns before unsaved work is lost. Opening a project, loading a table, clearing the draft, reading settings from the device, or closing the window all replace the current settings and tables without a word. Saved edits and ones that exist nowhere else are treated the same. The user also cannot see whether the window still matches the device. A write asks only a bare yes/no question, and past errors vanish once their box is closed. I want a prompt before any loss, with the choices save, discard or cancel. I also want a view of the device's sync state, the write's changes shown in its confirmation, and a history of messages.

Today the main window runs each replacing command straight through. OpenProjectCommand asks for a path and then opens the file. LoadTableCommand loads over the draft. NewTableCommand and ReadSettingsCommand put up only their own generic confirmation. closeEvent saves preferences and quits. None of them knows whether the current contents were ever saved or written. The confirmation in WriteSettingsCommand says the same thing whatever is about to change. Messages go through ShowOutcome, ShowResult, ShowPortProblem and ShowReadBack, and they leave no trace once they are shown.

The missing piece is an owner for "what was last saved, and what the device holds". I will put that in a separate guard object (TUnsavedGuard) instead of scattering flags through the window. Its references are the project part as last saved or opened, the draft as last saved or loaded, and a device baseline. The window only reports events to it. Saving or opening a project calls MarkProjectSaved. Saving or loading a table calls MarkDraftSaved. Opening a project marks both, because it replaces both. A config decode in DecodeConfigRead calls MarkDeviceKnown, whether or not the decode reported errors. At start-up, whatever LoadLastState brought back counts as saved, because closing writes it again. Without that, every launch would nag.

Each replacing command first asks MayReplace with a caption and the part it endangers. LoadTable and NewTable endanger the draft. ReadSettings endangers the project. OpenProject and close endanger both. For the guard's "Yes, save first" choice to work, it needs savers that report success. So SaveProjectCommand and SaveTableCommand now return bool, false when the dialog is cancelled or saving fails. If the guard already asked its question, I don't want a second confirmation stacked on top. So ReadSettings and NewTable skip their own Confirm when Asked() is true. In closeEvent, a refusal ignores the event, and the check runs only while FClosed is still false. That keeps a second close from asking again. OpenProjectCommand is split so OpenProjectFrom can serve the recent-projects menu too. Title updates go through ProjectNamed, which also remembers FProjectPath, so FirstShow can build the title from WindowTitle(FProjectPath) instead of patching the dictionary string.

For writes, WriteChangesText produces a short summary plus details, and ConfirmWithDetails shows both. Refused-password writes keep their warning icon. The read-back after a write can double as verification. FollowReadBack keeps the image it read in FHeldImage. When FVerifying is set, ShowReadBack hands off to ShowVerify once, using std::exchange so the flag can't leak. BeginDeviceCommand clears FVerifying, just as it clears FReadBack.

The history gets a hook in every message path. Errors and warnings from ShowResult are added before the boxes appear, so they are recorded even if a box is dismissed. ShowOutcome adds info, ShowPortProblem adds an error, and the read-back adds info or error depending on the outcome. The dock, sync panel and menu are built in CreateSyncParts right after CreateCommandMenu. That way ApplyCommandIcons and the constructor's later steps see them. FGuard exists before LoadLastState runs, as it must.

Tests should cover several paths. Open, load table, clear draft, read and close should prompt when there are unsaved edits. Cancel should leave everything untouched. "Yes" with a cancelled save dialog should abort. Both saving and opening should clear the dirty state. There should be no double confirmation when the guard has asked. A fresh start with restored state should not prompt. The write confirmation text should contain the changes. Messages from every path should land in the history with the right kind.